Several tests in this Go-engine test file build a 19x19 board diagram the same way: two nested loops over y and x from 1 to 19, appending "X ", "O " or ". " for each point and a newline after each row. The loop is copied in at least five places: a couple of tests, the lattice builder and a few others. Only the per-point rule differs between them. The duplication makes the tests harder to read and easy to get subtly wrong. Each test should state only which stone sits on each point, and the diagrams they produce must stay exactly the same.

Right now each test that needs a full-board position builds the string by hand. AllyRegionsReachedTwiceCountOnce places three black stones. ACheckerboardWithFewHolesMakesOverAHundredGroups alternates colours and leaves holes where x % 4 == 2 and y % 4 == 2. ALongWallRelatesToMoreThanTwoHundredPoints draws a black cross along y == 10 and x == 10. ASmallerBoardAfterALargerOneKeepsItsRegionsOnTheBoard draws a white L at x == 12 and y == 12. The Lattice helper puts black where (x + y) is even and asks a caller-supplied predicate for white. All five share the same y-outer, x-inner loop from 1 to 19 with "\n" after each row. Only the ternary that picks the cell text is different.

The fix that fits is one file-local template near the top, next to the fixture, that takes a callable of (x, y) and returns the assembled diagram. Lattice is already a template over a callable, so a callable-based helper matches the style the file uses. I'll call it Diagram19. I could have Lattice become the general builder, but its black-on-even-parity rule is baked in. Passing a plain function pointer would also work, but it can't carry Lattice's captured white predicate, so a template parameter is the better choice.

Exact output matters. The order of y and x decides which axis is rows. The tests read points through Point(x, y), GunAt and AreaMap[10][5], so the helper has to keep y as the outer loop. Each cell string is two characters, and the newline still follows every row, including the last one. The lambdas return string literals, and every branch of a given ternary yields a const char[3], so the conditional decays to const char*. Appending that to std::string is what the old code did too. In Lattice the nested ternary mixes "X " with white(x, y) ? "O " : ". ", which is likewise all const char[3]. Lattice's lambda captures white by reference, which is fine because Diagram19 calls it synchronously.

In the three-stones test I'll name a local Point p inside the lambda instead of building Point(x, y) three times. That is purely cosmetic. The checkerboard test analyses the same diagram twice, once for each GameOver value, so there I keep it as a const local string rather than inlining it. The wall and the L-shape are used once each and can go straight into Analyse. CheckAnalysis and the assertions after each Analyse stay as they are.

Nothing outside this file should need to change, as far as I can tell. The helper lives at namespace scope in the test file, and I should check that no other test file defines a Diagram19 that would clash if these sources are ever combined. I also need it to be declared before its first use, which is why it goes right after the fixture class and before the Building section.

No new test is needed, since this is a refactor of the test code. The existing assertions are the check: GetFromSu() greater than 180 for the wall, AreaMap[10][5] below zero for the large board, the group counts on the checkerboard, and the lattice table checks. If any of them shifts, the helper has changed the layout, most likely by swapping axes or dropping a newline. A quick sanity check is that the wall diagram is symmetric under swapping axes while the three-stones diagram is not. So the ally test, which looks up GunAt(Point(16, 4)), would catch a transposition.